The code mixes pointer and reference styles. Some declarations attach `&` and `*` to the type, and some lines run past the column limit the formatter enforces. Sources and tests should follow one consistent formatting style, with the marker bound to the name, so that diffs stay clean and reviewers stop arguing about layout.

This test helper header defines `testi::ajo` and `testi::level`, and both write parameters as `const std::string& nimi`. The range loop in `level` uses `const vt::Ajo& a`. Nothing behaves wrongly. The only problem is that this spelling differs from the style the rest of the project is moving to, where `&` and `*` sit next to the identifier. The cleanest way to get there is to apply the formatter's pointer alignment across the whole tree, not to hand-edit this one file. The same pass will also rewrap overlong test lines and initializer lists in the other sources.

Every change has to be whitespace-only. Signatures, default arguments such as `uusi = false`, and the order of `a.aika` and `a.nimi` assignments must stay exactly as they are. Otherwise declarations in the headers could stop matching their definitions. A new test would not pin anything down here. The check is that the existing test suite still builds and passes unchanged, and that running the formatter a second time produces no further changes.